The document object still keeps its settings as loose, flat members: unitsPerInch, unitsScale and unitMark for units, activeSymbol, viewCentre, and so on. Tests and tools that set up units have to touch three unrelated-looking fields, and nothing ties them together as one idea. Those fields should be grouped under the settings they belong to, so that the units become one thing with a per-inch count, a scale and a mark, and likewise the view and the symbols. Every test fixture and benchmark that sets the document's units must keep working against that grouped form, with no change in behaviour.

Today the document object exposes its units as three flat members: unitsPerInch, unitsScale and unitMark. Tests set them directly before a run. The treadline tests set unitsPerInch to 1000 so thousandths of an inch can be typed. They set 1 and 25.4 for millimetre cases. The "unchanged OKs" test loops over several per-inch and scale pairs. Other fixtures do the same. The view centre and the active symbol are also loose members, as viewCentre and activeSymbol.

I am grouping these settings on the document into small aggregates. Units become a member named units with perInch, scale and mark. The view becomes view, with centre. Symbols become symbols, with active. Setup code then reads as what it means: it sets the document's units. A later helper that copies or compares a whole units setting has one object to work with rather than three fields that must be kept in step. The values, their types and how the host reads them do not change. This is a rename of access paths only.

Another option would be to leave the flat fields in place and add the grouped ones beside them, or add accessor functions. Both would leave two ways to reach the same state, and tests could drift between them. The tests already write the fields directly, so a plain aggregate with public members keeps every call site a one-for-one swap: unitsPerInch becomes units.perInch, unitsScale becomes units.scale, unitMark becomes units.mark. I would rather move every user in one go than keep aliases around.

In this file the only uses are the units assignments. There are eight places: the tread range case table, the loop over per-inch and scale pairs, the three typed-millimetre tests, the test that overflows the tread count, and both settings in the extreme-settings test. None of these places touch the mark. The comments next to them, such as the note about thousandths of an inch, still hold. The expected strings stay exactly as they are, including "Treads: 14…32767" and a fMaxTreads of 32767, because units behave the same. Elsewhere the same swap is needed in the fixtures for text, insetting, grids, beam shapes, wall stamps, the DTM host, the KT user callbacks and the benchmarks. The beam shape tests also need viewCentre changed to view.centre, and the wall stamp test needs activeSymbol changed to symbols.active. The document class, and any host code that reads these fields, such as the units callbacks and the DTM units query, probably needs the same change. I still have to grep the whole tree so that nothing keeps using the old names.

Some edge cases must come through unchanged. The DTM test sets units.perInch to 0 and expects kErrDTMBadUnits. The grid helpers divide by units.perInch and round with it when they format and read lengths. With a pure rename, zero per-inch counts and fractional scales behave exactly as before.

No new test is needed. The existing suites are the check: they must all compile against the new names and pass with the same expectations. The millimetre-exactness and tread-range tests matter most, since any slip in which field gets set would show there at once.